The closingCascadesDepthFirst test only checks that every window in the family is gone once the root closes. It never checks the order they close in. The cascade should close each window's descendants first, first child first, with the root last. A regression in that order would currently pass unnoticed.

Right now the test builds a family of windows under a, adds a stale child entry to the tree, closes a's subwindow and flushes deletes. It then checks only that every guarded pointer in family is null. The name promises depth-first, but a plain loop closing windows in any order would pass as well. I want to record the actual close sequence. An event filter on each family member's QMdiSubWindow that appends the subwindow's widget on QEvent::Hide gives that record without touching production code. I read Hide as "closed" here, and it has to fire before the deletes are flushed.

The checks need to pin down a few things. The count has to equal family.size(), so the stale entry adds nothing and nothing closes twice. d must close before b, and b before c, so siblings go first child first and descendants precede their parent. The deepest window must close first, and a must close last.